Opening the recorder window with notes costs more than it should. Before the list can draw its rows, it builds a complete note row widget that is never shown, only to learn the line height and the widths of the play and "…" buttons. That full row brings up the spelling checker with its title field, and probably builds a transcript editor as well, all during window open. The list should get the same measures without that work. The rows the list draws must still line up exactly with the row widget that opens in their place.

Today NoteRowDelegate::prepare() constructs a NoteRow with no model and an empty sample VoiceNote. It then reads three numbers from it: the row's sizeHint height minus twice kMarginY, the play button's sizeHint width, and the menu button's sizeHint width. The NoteRow constructor does everything a live row does. It creates a SpellLineEdit for the title, wires signals and builds the progress bar and whatever else follows. The delegate needs none of that, and the spelling side is probably the most expensive part to start up. Because prepare() runs before any row is drawn, this cost lands on window open.

The delegate only needs the first line of a row: play button, title field, the "Audio file missing" label, the duration label and the "…" button with its menu. It also needs the row's outer margins. I could hardcode those numbers in the delegate, but they would drift the moment someone changes a font, a spacing or the label frame of the play button. I could add a "measuring only" flag to the NoteRow constructor, but that would weave a second mode through a constructor that already does a lot. Instead I will pull the line and the column out into two helpers in this file. makeLine builds the first line's widgets, and makeColumn builds the outer QVBoxLayout with its margins of 10 and 4 and its spacing of 6. The constructor and a new static NoteRow::measures() both call them, so there is one place where the line is styled.

The title field is the one part that must differ. The real row needs a SpellLineEdit, and the measuring path must not create one. So makeLine is a template on the field type and hands the field back through an out-pointer. The constructor passes &m_title. measures() passes a plain QLineEdit, which gets the same frame, font, placeholder, transparent base and minimum width. This rests on the SpellLineEdit having the same size as a QLineEdit given the same settings, and that assumption needs the test to back it. The constructor keeps everything that only a live row needs: the connects to togglePlay, rename and fillMenu, setting the title text, the event filter, and adding line.layout to the column.

In measures() I build a stack QWidget, give it the column and the line, and hide the missing label so it never adds to the line. A real row shows or hides it per note. I then return the row's sizeHint height minus the column's top and bottom margins, along with the play and menu button sizeHint widths. With a single item in the column, the spacing does not enter the height. The header gains a Measures struct with lineHeight, playWidth and menuWidth, and prepare() copies those fields instead of building a row. It no longer subtracts 2 * kMarginY itself. Instead the margins come from the same makeColumn the row uses, so the two cannot disagree. The file also needs the QLineEdit include.

A test should pin down that the drawn and opened rows agree. For a note with a title only, one with a transcript, and one opened expanded for editing, it should check three things. The delegate's rowHeight must equal a real NoteRow's sizeHint height. After the row is resized to 500 wide and its layout activated, the delegate's layout of that rect must place the play rectangle exactly at the play button's geometry. The menu rectangle's left and width must also match the menu button's.

The window-open benchmark is the place to see the saving. Its frame timing is being tightened alongside this work, so I should not read the numbers until both are in.